A crawl keeps each address's state in three places that are updated separately: the URL store, the seven counters and the resume journal. Because every change is made by hand in several steps, they can drift apart. The counters may then disagree with the store, and the journal may miss or repeat a change. Handing results to the front end is also tangled into the crawl control, so batching can only be tested by building a whole crawl. Each state change should update all three records together, and result hand-over should be testable on its own without changing its behaviour.

Today CSitemapControl owns both sides of the bookkeeping. It holds the CrawlJournal in journal_, which is opened in the constructor when the start record names a journal path. It changes data_->counters through MoveCounters under counterLock. It touches data_->stores directly, for example through TryAdd and SetState when robots.txt refuses the root. On top of that it calls JournalAdmitted and JournalFinished as separate hooks. SeedStartPage, AdmitLink and the RecordResult overloads each have to remember to do all three steps in the right order. Nothing enforces that the counters describe what the store holds, or that the journal sees every change exactly once.

The cause is structural, so I want one owner that turns each state change into a single call that moves store, counters and journal together. That owner is a ledger living in CSitemapData as data_->ledger. The control then stops keeping journal_, MoveCounters and the journal hooks. Counters() reads from the ledger, RunCrawl asks the ledger whether a journal exists before resuming, and the journal is begun and closed through the ledger. SeedStartPage becomes the ledger's admit-as-taken call. I keep a private Judge in the control that returns the rules' verdict (refused or excluded), because the rules belong to the control. The ledger asks for that verdict only when an address is met for the first time. Finish pairs the ledger's ending, which fills in depth and parent, journals the result and says whether it belongs in the results, with handing the result on. I considered keeping the hooks and only guarding them better, but that still leaves every caller responsible for the sequence.

The hand-over logic moves to its own batcher member, batcher_. It takes over handOverBusy_, GivePending and the threshold and interval rules. It receives the consumer, a way to read the origin, and the stop flag as callables. kHandOverThreshold and kHandOverInterval stay on CSitemapControl but now refer to the batcher's values, so existing references keep compiling. The public RecordResult overloads go away and PendingResults() takes their place for anyone who only needs the count. HandOverResults stays as a thin private forwarder. It no longer returns an int32_t, so every caller that used the old return value needs a look.

Initialisation order matters here. batcher_ is built from consumer_ in the member initialiser list, so it has to be declared after consumer_, and it is. Its lambdas capture this, but they only read Origin() and stopRequested_ when a hand-over actually happens, not during construction.

Several edge cases have to survive the move. Only one hand-over may run at a time, and a worker that finds one in progress must leave its results pending. The last hand-over at the crawl's end must go out without waiting for the consumer. Results excluded by pattern or noindex must still be journaled and counted even though they never reach the consumer. A stopped crawl must keep its journal for a later resume, which CloseJournal(result == rc::kOk) preserves. Removing the worker stack constant and the CrawlJournal and UrlState includes from the .cpp probably goes along with moving worker startup into its own pool, and that needs checking.

The hand-over tests should drive the batcher directly with a posting consumer, a default SiteOrigin and a test-owned stop flag. They should pin down that nothing is handed over below the threshold, that crossing it hands over, that the interval hands over even a small batch, and that the last hand-over empties what is pending. Ledger tests should check that after admits, takes, requeues and finishes the counters match the store's states, and that the journal holds each change once.